The invoice-generation benchmark reports only wall-clock time and invoices per second for SQLite and PostgreSQL, compared with a baseline. That is not enough to tell where the time goes. A slow PostgreSQL run could be client work, server work or waiting, and nothing shows how much memory the run needs. For each database, the results table should also report the run's CPU time in the client process, the CPU time spent by the PostgreSQL server on our behalf, and the client's peak resident memory. Set-up work must be kept out of these figures.

Today `misura` opens the company, prepares the parameters and times only `f.GenerazioneFatture(p, log)` with a `QElapsedTimer`. It records the result in `Esito::secondi` next to `secondiBase`. `main` then prints one row per database with fatture, righe, seconds, invoices per second, the baseline figures and their ratio. Elapsed time mixes everything together. On PostgreSQL especially, I can't tell whether a regression comes from our own code, from the server executing statements, or from round trips where neither is busy.

I want three more numbers per run, taken around exactly the same call as the timer. The first is client CPU, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It counts all threads of this process and is precise enough for short runs, unlike `clock()`. The second is server CPU. The third is peak resident memory. For the server I ask the connection itself for `pg_backend_pid()` before the timed section. That gives the backend that serves this `Db`, which is probably the one the invoicing code uses, though I should confirm it doesn't open a separate connection. I then read utime and stime from `/proc/<pid>/stat` before and after and divide the difference by `sysconf(_SC_CLK_TCK)`. I parse from the last `')'`, because the command name in that file can contain spaces or parentheses. After skipping the closing parenthesis and the space, the split fields start at the state field, so indices 11 and 12 are utime and stime. I could ask PostgreSQL for its own statistics instead, but it has no cheap per-backend CPU counter. Reading `/proc` needs no extension and no extra privileges.

For memory I read `VmHWM` from `/proc/self/status`, which is in kB, and convert it to MB. On its own that value would include the peak of set-up: creating customers and contracts, and opening the database. So just before the run I write "5" to `/proc/self/clear_refs`, which resets the high-water mark to the current RSS. The figure then reflects the run's peak, with the memory already held kept as the floor.

There are several edge cases. With SQLite `server` is empty, `backend` stays 0, and `cpuDi` returns 0 for non-positive pids, so the column simply shows 0.00. If the PostgreSQL server runs on another machine, the pid is meaningless locally. A missing `/proc` entry gives 0, but a local process that happens to have the same pid would give misleading numbers. The column is only trustworthy when the server is local, which is the usual setup for `ARV_TEST_PG`. If `clear_refs` cannot be opened, the reset silently does nothing and the peak includes set-up. Every helper returns 0 rather than failing, because a benchmark should still print its timing. All of this is Linux-specific, which needs `<ctime>`, `<unistd.h>` and `QFile`.

The output has to grow consistently. The header gains "CPU client s", "CPU server s" and "Picco MB" between invoices per second and the baseline columns. The alignment row needs eleven column specifiers, and the row format needs matching `%.2f %.2f %ld` for the two doubles and the `long`, in the same order as the arguments. The pid query must be finished before the timer starts, so its cost stays out of the run. The three readings must also be taken right after `nsecsElapsed()`, before the error check, so a failing run still has its data filled in.

There is no unit test for a benchmark. What I should check by running it is that the header, separator and data rows each have eleven columns, and that every figure is non-negative. Client CPU should not exceed elapsed time by much for this single-threaded work. On a local PostgreSQL, server CPU should be non-zero. On SQLite, server CPU should be zero.